The unit tests for the push command registry repeat coverage that lives elsewhere. How kind and event masks and the owner decide who hears a notification, and what a duplicate registration does, are exercised from the host's side by the pushhost scenarios. The registry tests check the same rules a second time with their own helper. I want this file to keep only what scenarios cannot easily reach: what a callback may do to the registry while it is being called, and what needs the started library. The file's header should say where the rest is covered, so nobody re-adds it.

Today the file opens with a small `Add` helper that forwards a `CommandRecorder`'s callback and user data into `PushCommandRegistry::Add`. It is followed by the test `MasksAndOwnerDecideWhoHears`. That test registers three recorders with different masks and owners, and it checks that a second registration of the same callback returns false. It then sends five notifications and counts what each recorder received. Finally it inspects the last `PushCommand`'s `kindBit`, `eventBit` and the four values, and checks that the origin is not part of the record. The header comment says only that the file is about delivering change notifications to the host's registrations.

According to the task, masks and owners as a host meets them already run as the pushhost scenarios. I still need to check that those scenarios cover every assertion here: the duplicate-registration refusal that keeps the first masks, the owner match on a read-state event, and the value positions with the origin dropped. If one of them is missing, it belongs in a scenario, not back in this file. I prefer deleting the test over trimming it, because a partial copy would still drift from the scenarios.

With the test gone, `Add` has no callers in what remains, so it goes too. The `Seen` struct and the later anonymous namespace stay, because the remaining tests probably use them. Those tests cover callbacks that change the registry while being called, and behaviour that needs the started library. I will rewrite the header comment to say where masks and owners are covered and what this file covers instead. I should also check that the includes and the `using libraryhost::CommandRecorder` are still needed. The remaining tests likely still use `CommandRecorder` and `std::string`, but I will confirm this when compiling.